raduza-list takes resource files, but it should also take a built Windows program (a PE file) that has a bundle linked in. Run on that program, it should list and extract the same files as the resource file the bundle came from. That lets anyone inspect or recover what a shipped executable carries.

The LoaderAgreement test builds a hostile tree into tree.res and links it into probe.exe. It already checks that the module loader and the in-memory reader give every name and byte of that tree. It says nothing about raduza-list. Elsewhere the lister is learning to open programs: ELF programs and shared libraries, and PE images with their resource directory walked and checked for loops. So this test is the natural place to show that the PE path agrees with the resource-file path on a real linked executable, not only on a hand-built image.

In the test I'll run raduza-list on probe.exe and on tree.res in the same directory. I'll compare their listings as sorted lines, because the order in which a program's resource directory is walked probably need not match the file order. Then I'll extract from probe.exe with -x out and check each tree entry byte for byte. The files should land under upperAscii(path), since resource names are stored uppercased. A nonzero exit status should print the tool's errors.